In the settings-store test that checks newer keys are written only when they differ from their defaults, the table of cases is hard to scan. The formatter wraps the JudgeFallback case onto two lines, breaking the one-case-per-line layout the rest of the table follows. That makes the table harder to read, review and extend. I want every case in that table kept on its own single line, and I want the formatter to leave that layout alone on future runs.

The test builds a const array of Case entries. Each entry is a lambda that changes one AppSettings field, plus the section, key and expected value that should then show up in PrxSet.ini. Almost every entry fits within the formatter's width. The JudgeFallback entry carries a long URL in both the lambda and the expected value, so clang-format splits it and puts the expected value on its own continuation line. That row then looks different from its neighbours, and a reader can no longer compare columns down the table.

Joining the line by hand is not enough, because the next format run would split it again. I could shorten the URL or move it into a named local, but that changes test data only to please the formatter. It also makes that one row read differently from the others. The cleaner fix is to put clang-format off and on markers around the cases array. Formatting stays on for the rest of the function, including the stored lambda and the loop. The JudgeFallback entry then becomes one line like the others.

Nothing about behaviour changes. The values, sections and keys stay exactly as they are, so the loop asserts the same things as before. The only edge case is placing the markers correctly: off goes just before the array declaration and on goes just after its closing brace. That way no unrelated code escapes formatting. I should run the formatter once afterwards to confirm it leaves the table untouched.